When loading a scene file, every camera in the camera section is always turned into a camera and added to the scene, along with its controllers. Callers need a way to skip certain cameras at load time, so that unwanted ones never show up, while existing callers keep today's behaviour.

Right now readCameras goes through each camera record in the section. It rejects a malformed record and returns false, and otherwise it converts every record's rotation, position, target and field of view into a new Camera. There is no hook for a caller to refuse a record. I'll add an optional predicate over scenefile::CameraRecord, a std::function that defaults to empty, so current call sites compile and behave the same.

The check goes right after the record has passed validation and before any conversion. A left-out camera then costs nothing, and none of its controllers get created. This matters because the reading has to keep moving through the section: readLights picks up where cameras stop. So skipping a record can only mean continuing to the next one, never returning early.

Filtering the list after loading would leave stray controllers behind, which is why the check belongs here. A malformed record is still rejected whatever the filter would say. Tests should cover three things: an empty filter loads every camera, a filter that drops one camera also drops its controllers, and lights still load correctly after some cameras are skipped.